The summary command sums each track's sample tables (stts, and stsz or stz2) from the decoded box head that the walk hands to the collector. A big table can be larger than what the walk reads, so its totals can be wrong or missing. The summary should read these tables from the file in bounded windows, whatever their size.

Right now `SummaryCollector::decoded` calls `time_sums` and `size_sums` on `values.front().head` as soon as it meets an stts, stsz or stz2 box. Those functions check that the entry count fits the bytes they were given and return nullopt if it does not. The result is that a long table gives no sums, or depends on how much of the box was decoded. I want the collector to only record where each table lies, using `values.front().offset` and `length`, in a per-track `TrackTables`. After that, `read_tables` sums the tables from a `ByteSource` in windows, through the new source-based `time_sums` and `size_sums`.

In `run_summary` I build an AfterWalk lambda that calls `collector.read_tables(file)` and pass it to `list_file`. That way the read happens on the file that is already open, and I don't have to reopen it here. The test helper has to call `read_tables` on a fresh `MemorySource` after `walk_file`. Tests should cover four things: a table larger than one window still sums correctly, a constant-size stsz is summed without reading entries, a truncated table gives no sums, and a file with several tracks gets sums for each track.